Several GUI test files each carry their own copy of the helper that starts an analysis by clicking the simulation button and waits for it to finish, together with their own copy of the wait bound. The copies already differ slightly. I want one shared version, so every test runs and waits the same way and later fixes land in one place.

Today at least two test files define an identical Przeprowadz in an anonymous namespace. It finds SimBut with Kontrolka on a TSimChildForm, enables it, clicks it with QTest::mouseClick, holds the worker from WatekObliczen in a QPointer, and then waits through qWaitFor until SymulacjaTrwa is false and the pointer is null. Each of those files also has its own CzasRunuMs of 120000. One more file has a variant that takes a TOknoTestowe and uses its SimBut member directly. Yet another declares only the constant. I will move one version of the function and the constant into the shared test header, next to Kontrolka and KontrolkaLubBrak. I mark both inline so that many test translation units can include them without clashing.

The shared version finds the button by name instead of through the member. It takes TSimChildForm&, so the TOknoTestowe call sites probably still work if that type derives from it, but I need to check that. The header needs QPointer and QTest includes. I will delete every local copy, because a duplicate in an anonymous namespace would make calls ambiguous. No new test is needed. The existing suites exercising the shared helper in each file is the check.